The galaxy scenes do not turn their discs and views by the same quarter-turn angle the rest of the galaxy code assumes: pi / 2 in single precision, whose cosine is a tiny negative value rather than zero. The face-on view and the gas disc should carry that exact angle. An orientation with a tilt of 90 should give exactly the face-on start. The cloud twist should turn by its radian angle without a lossy trip through degrees.

Today `CMatrix4::Rotation` takes degrees and converts them to radians in double precision. So `FaceOnRotation` and the gas-disc lay-down in `CSpiralGalaxy::Build` turn by a double-precision pi / 2, not by the float 1.5707964f, which has cosine about -4.37e-8. `Twist` already holds its angle in radians, yet it converts to degrees only for `Rotation` to convert back, and that round trip does not return the same number. `Orientation` passes its degree values straight through, so a tilt of 90 gives the double angle too.

I will split the matrix builder: `RotationRadians` does the work, and `Rotation` just converts and forwards, so existing degree callers keep their behaviour. I will add a shared constant, `kGalaxyQuarterTurn`, for the face-on view and the disc. `Orientation` will convert degrees to a float radian value, so a tilt of 90 lands exactly on that constant. With a spin of 0 the y rotation is then the identity, and the result should probably equal `FaceOnRotation`. A test should pin two things. The face-on matrix entries (1,1) and (2,2) should equal the float cosine, and (2,1) and (1,2) should be ±1. Disc vertex 6 at gas scale 2 should keep y at 2·cos and z near 2.